Today the drive command layer can only ask for READ TRACK INFORMATION by track number, and only track numbers up to 255. The burn path now writes to real discs and has to prepare the medium and find the first sector of the new session. For that it needs the track information of a session's first track, looked up by session number. This lookup should fill the same track information record on the device that the per-track read already fills.

At present ReadTrackInformation sends a 10-byte READ TRACK INFORMATION command. Byte 1 is fixed at 1, meaning the address is a track number. The track number goes only in byte 5, as a single byte, with bytes 2–4 left at zero. The reply is 38 bytes and is parsed into Device.TrackInformation using be32 helpers and direct byte reads. The burn code, which is gaining medium preparation and session-start logic, needs the same command with address type 2, which means "first track of this session". It needs the same parsing of the reply.

I don't want to copy the 38-byte parse, so I'll move the body into a file-local read_track_information that takes the address type and a 32-bit number. That number fills bytes 2–5 big-endian through hi(number, 24/16/8/0). ReadTrackInformation becomes a thin call with type 1, so its command bytes are the same as before. ReadSessionTrackInformation calls it with type 2. The helper lives in an anonymous namespace, declared ahead of the public wrappers and defined after them. I considered adding an address-type parameter to ReadTrackInformation instead, but that would change an existing public signature that other code probably calls. The header also needs the new declaration, with a comment saying it fills Device.TrackInformation.

For tests, the command block is the thing to check. A track read must still give 0x52, 1, 0, 0, 0, track, 0, 0, 38, 0. A session read of a value over 255 must spread the value across bytes 2–5 with byte 1 set to 2. In both cases a failed send should return false, and the parsed fields should land in TrackInformation the same way for both address types.